Turning a loaded raster (a PCX picture or a font's bitmap) into a QImage always copies every pixel. The raster keeps its own buffer, and the image gets a second one built row by row. For a large picture that is handed to Qt and then no longer needed as a raster, the pixels are held twice. I want a way to make the QImage from the raster's own buffer when the raster is done with it, so the picture is held only once. It must still give exactly the same image as the copying path. When the buffer cannot be given up, it should fall back to a copy and leave the raster untouched.

Today QImageFromRaster takes a const TImage and builds the QImage through ImageOfRows, reading rows bottom-up from the raster's data. It is always a copy, and the raster is never changed. To avoid the second buffer, the image has to wrap the raster's storage. That means the raster must first hand over ownership, so I am adding TImage::TakeData. It returns the shared_ptr and leaves the raster empty, with palette and geometry kept. It returns null when the raster is empty or the buffer's use_count isn't 1, which is the case when a display shares it through SharedData.

With the buffer in hand, I change it in place to fit Qt's layout. The rows are stored bottom-up, so I swap them pairwise from both ends using a single scratch row; a whole flipped copy would undo the point. At 24 bits the pixels are blue, green, red, so I swap bytes 0 and 2 of each pixel to get Format_RGB888. Bits 1 and 8 map to Format_Mono and Format_Indexed8. Qt has no 4-bit format, so at any depth other than 1, 8 or 24, or for an empty raster, I just return QImageFromRaster. I read the colour table before taking the data. The palette stays on the raster anyway, but I would rather capture it up front.

For lifetime, I move the shared_ptr onto the heap and pass it as the cleanup info to the QImage constructor that takes a cleanup function. The lambda deletes it when Qt releases the buffer. If the constructed image is null, Qt won't run cleanup, so I delete the owner myself. One drawback: by then the raster has already given up its pixels. The stride is the raster's RowBytes, which should match Qt's expectation as long as rows are padded to 4 bytes.

The header needs a comment saying when the pixels are taken and when a copy results. The test should cover every fixture depth. The taken image must equal QImageFromRaster's result, with constBits equal to the old Data pointer and the raster Empty at 1, 8 and 24 bits, and the raster non-empty at 4 bits. When the rows are shared via SharedData, the test should expect a distinct buffer, an unchanged raster pointer and unchanged bytes. An empty TPCX should give a null image.